The scene benchmarks stop building because engine headers have moved. The engine core header, the mediator and the Quovix facade header no longer sit under core/ and script/. The property-write-from-Lua benchmark also needs the type registry brought up, or setting properties from scripts has nothing to resolve against. The benchmarks should build and run again.

This benchmark file includes engine/core/Quovix.h, engine/core/qV_EngineCore.h and engine/script/qV_Mediator.h. Those headers now live elsewhere: the engine core under engine/boot, the mediator under engine/bus, and the facade header under engine/facade. I point the includes at the new paths and keep them in sorted order. The scene, sprite, registry, render and script-hub includes stay as they are. I use the real new locations rather than forwarding shims in the old spots, so nothing keeps leaning on the old layout.

The second issue is BM_ObjSetFromLua. It starts only Service_Messages, Service_Scene and Service_Scripts. Writing object properties from Lua probably goes through the type registry, which now appears to be a service of its own. So I add Service_Types to that scope, as the frame-animation benchmark and the fuzz script host do. I haven't checked whether the other benchmarks in this file need it too. They don't use scripts, and they may be fine without it. The check that counts is that BM_ObjSetFromLua gets past services.Ok() and does real writes, instead of skipping with "no script host" or failing on the first write.